The test support code waits for child processes with its own hand-written loop, which retries on any waitpid error and so could hang for good instead of only retrying after interruptions. The tests should rely on the host's shared process handling, keeping exit codes consistent with the host.

Today run_program forks, runs execv in the child, and uses _exit(127) if that fails. The parent then spins on waitpid until it succeeds and turns the status into a code. A normal exit gives WEXITSTATUS, and anything else gives 128 plus WTERMSIG. The loop body is empty and never checks errno, so an ECHILD or EINVAL failure would loop forever. I could narrow the retry to EINTR here, but the host already has a process module in host/process/spawn.h, and the sweep test is moving to its start helper as well. Handing the wait to tarnix_process::wait_for keeps one copy of the wait and status mapping, and lets the sys/wait.h include go.

I still need to confirm that wait_for maps a normal exit and a signal death the same way as today, with 128 plus the signal number. Callers probably compare against these codes. The fork and execv path in the child stays as it is, so the 127 on exec failure is unchanged. A test should check that run_program returns a child's chosen exit code, returns 127 for a missing executable, and reports a child killed by a signal with the expected code.